Pages with hundreds of named anchors or IDs, such as a table of contents with one anchor per section, load very slowly in the HTML view. Loading should stay fast at that size, with every anchor still on the same character and no stray tool tips left showing.

QTextDocument keeps a text format for each anchor. Formats that differ only in their anchor names share one hash, so each new format is compared with every earlier one, and the load slows down badly as names grow into the hundreds. I could rename or drop anchors, but links need their names. What I can do instead is give each named or ID'd element without a title a unique title: kAnchorMark followed by a number. That splits the hash. HtmlDocument then clears those titles after loading (clearAnchorMarks), so no tool tip is left. Below 200 distinct names the html comes back unchanged.

There are edge cases. An empty anchor, meaning an "a" with only blanks inside, hands its names to the next character. A title on it would be lost, so I move that first character, or entity, into the anchor. I leave some cases alone: adjacent empty anchors that share one character, an empty anchor followed by a tag, an element with its own title, a self-closed tag, and a link without a name. Tests should pin down the same plain text, the same anchor names on the same positions, no leftover tool tips, and an author's own title kept.